The relay client and the HTTP front end still take their port, local connection mode and access settings from process-wide ServerConfig globals. That makes tests, fuzzers and benchmarks write shared state and leak settings into each other. Each caller should hand these settings in explicitly, so a test fixture can run its own server and relay with its own values.

Today startRtcClient fills config.local_port from ServerConfig::SERV_PORT and config.local_mode from ServerConfig::RTC_LOCAL_MODE. HttpServ also reads global settings, such as the v1 local access flag and the runtimeprops export switch. So the relay lifecycle tests assign ServerConfig::SERV_PORT in SetUp and flip ServerConfig::RTC_LOCAL_MODE inside the memory/socket loop. The hello check then compares against that global. The relay only learns its port and mode through whatever the process last wrote. I'll put the port and the mode on RelayLocalServer next to serveMemoryConnection, and give HttpServ a NetOptions value. The fixture owns options_ and localMode_. localServer() fills the port from server_->listeningPort() and the mode from localMode_.

In this test file, the hello check expects server_->listeningPort() rather than the global. The loop sets localMode_ for each mode before calling startRtcClient(localServer()). An empty mode still falls back to "memory". The app side needs appNetOptions, filled by initApp. The fuzzer and the bench need their own NetOptions too. The tests should confirm that the announced local_port matches the fixture's real listening port, and that both modes still answer through the relay.